The test suite can hang forever instead of failing. Several tests call blocking waits such as kiv_token_wait, kiv_message_wait and kiv_file_wait directly, or loop on sends until one fails. The netns re-exec can also run without limit. If the library regresses, the run stalls with no clue where. Some tests also write scratch files into the shared gtest temp directory under fixed names and remove them by hand, so they leak or collide when an assertion fails early. Every test should fail within a bounded time, and each should use scratch space of its own that gets cleaned up.

In this file, two threads call the library's blocking waits directly. One is the waiter in DisconnectWhileAnotherThreadWaits, on kiv_token_wait. The other is the waiter in MessageWaitEndsOnDisconnect, on kiv_message_wait. If a disconnect ever fails to wake that waiter, join() blocks and the whole binary stalls. RacesOnOneHandle has a second hang in its later loop: it keeps calling kiv_token_send with a 1 MiB payload while the result is 1. It counts on the outbox filling up, and if the send never reports 0, the loop spins forever.

I'll route each wait through a shared helper, test::bounded_wait, which takes the wait function and the handle. It needs a look that the helper keeps the wait's return value, because the tests assert 0 or 1 from it. On timeout it should yield something that makes those assertions fail loudly. The send loop gets a simple cap of 1000 iterations. That is plenty to fill socket buffers with 1 MiB chunks, and the lingering-disconnect check after it still holds if the cap is reached. I prefer a cap here over a timeout helper, because the loop only needs to stop, not report anything.

The scratch file moves from a fixed name in ::testing::TempDir() into a test::TempDir, which I expect removes itself when it goes out of scope. Today, if the ASSERT_NE on fopen or anything after it fails, std::remove never runs and the 8 MiB file stays behind. The fputs/fclose pair also hides write errors. So I'll write the file through test::write_file and assert its result, and drop the manual remove. The trace test in the frame tests gets the same treatment.

The same helper has to go into the other waiting tests: faults, token, message, liveness and file transfer. The netns re-exec in the liveness tests gets wrapped in timeout 120, so the child process can't hang forever either. No new behaviour is under test. What these tests must still pin down is the expected wait results, now reached within a bound rather than possibly never.